The screenshot tool saves the entry form but has no picture of the names list. It should also capture that list with the filter cleared, so everybody is shown by name and the cursor is on the first match for "zel". That gives reviewers a visual reference for the unfiltered listing and for type-to-search.

Right now main resizes the window, lets it settle, saves frmEntrada_marcados.png and returns. Nothing drives the names form, so there is no image of it. I want the snapshot taken after the filter is cleared, and the simplest way is to trigger the window's existing DESFILTRAR action, looked up with findChild. That runs the same path a user would take, rather than poking at filter state directly. Then I build a selection::frmNomes with c and world.ui, activate it with cores, and let it settle.

For the search, keyboardSearch moves to and selects the best match, and it probably needs focus to behave as it does for a user. So I give the list focus first and then explicitly ClearAndSelect the current index, which makes the highlight visible in the grab. I settle again before saving frmNomes_todos.png. I put this in its own scope so the dialog is destroyed before main returns. There are no assertions. The check is by eye: the image should show the first ZÉLIA highlighted in the full list.